Answers to server requests are broadcast on the program's event bus to everyone, and each form or timer has to guess which ones are its own, by GUID or by expression. Answers meant for one dialog can reach another, share-file answers arrive without the GUID of the request that caused them, and a share request whose answer is empty ends without anyone hearing anything. What is wanted is for the one who asks to get exactly one outcome for each request, either an answer or an error. The dispatcher tests should show that this holds.

The dispatcher tests drive every server command through `FMain.FluxDispatch`. The `TListener` only subscribes to the event bus and collects whatever store-changed, share-button and error events come by. That matches the present design, where the dispatcher posts every answer on the bus. It is also why the share-file test expects `Guid()` to be empty. `EmptyShareAnswer` expects no event at all, so a share request can end with no outcome, and its asker has to infer failure from the count of requests under way.

The dispatcher is moving to a request API on `TdmMain`. The caller passes an asker object, an answer callback and an error callback, and gets the GUID back. `FluxDispatch` stays only for local actions and asserts that a server command needs an asker. So every test that sends `cCmdWorkflowInbox`, `cCmdContactsSearch`, `cCmdBriefcaseTabDocuments` or the share commands through `FluxDispatch` would now hit that assertion, and these tests have to ask through the new entry point instead.

I will give `TListener` an `Ask` method that calls `Request` with itself as the asker. It files the outcome into the same lists the bus handlers fill: share answers into `Shared`, other answers into `Changed`, and errors into both `Errors` and `ErrorEvents`. That way the existing assertions, `WaitForAnswers` and `Outcomes()` keep working unchanged. The bus subscriptions stay, because the disconnect announcement is still a bus event. Server answers probably no longer go out on the bus as well, since the tests still expect exactly one error or answer per request. I could drop the bus collection and check only the callbacks, but keeping one set of lists for both paths makes the "exactly once" checks cover both paths together.

`Request` now asserts that a GUID is not used twice while a request is pending. The test helper always used "GUID-1", so it gets an optional GUID parameter that defaults to "GUID-1". The counting test, which sends three requests at once, passes a distinct GUID for each. The share-file test sends two requests and passes "GUID-1" and "GUID-2". The error test that builds its own "GUID-7" action is fine as it is.

The expectations change where the behaviour is meant to change. Share-file answers now carry the GUID of the request that caused them. Instead of asserting an empty GUID, the test should pin down that the answer for 6001 carries "GUID-1" and the one for 6002 carries "GUID-2", next to the existing checks on action type and distinct names. `EmptyShareAnswer` moves its expected error count from zero to one, because every request must now end once with an outcome its asker hears. This is the heart of the parameterised test `EveryRequestEndsOnceWithTheRightEvent`.

Some things should stay pinned as before. A request without a transport service must not answer synchronously: `Errors` is still empty right after the ask. The count of requests under way must drop only after the outcome has been recorded. A disconnect must return at once while a request is still waiting on a silent server. Other code changes along with this. The address-book sync timer and the edit dialogs move to a request tracker instead of filtering bus events, and other callers of `FluxDispatch` with server commands probably still need a look so that none trips the new assertion.